Today the plimo library, and the test suites for its logger, are compiled once per plug-in format. They depend on a compile-time format macro, and the build information header refuses to compile without it. We want one build of the library to serve every format. The format word ("VST3", "CLAP" or "VST2") should be decided at run time by the module's wrapper and then show up in the build information and in every log line. The logger tests must keep checking that word in the stamp and in the PLUG_PRODUCT record, but without the per-format compile definition.

At present the logger tests build their expected stamp and their line regex by concatenating VESK_FORMAT_WORD. The BuildInfo test also matches the PLUG_PRODUCT value against std::regex(VESK_FORMAT_WORD). All of that assumes the macro is defined for the test target. The header is about to drop the macro and its #error guard. In their place come plugProduct() and setPlugProduct(), and until something sets the word it is an empty string. If the tests keep referring to the macro, they won't compile. If they simply drop it, every stamp would read "Vesk __" before its instance number and the PLUG_PRODUCT check would be matching an empty word, which proves nothing.

So the test file needs its own fixed word. I'll define it as a constant, "CLAP", with a comment saying it stands for what a wrapper would set. That same constant goes into stamp(), into the fieldsOf regex and into the BuildInfo value regex. The fixture then has to set it before anything logs, and SetUpTestSuite is the natural place, next to the TZ setup. I could set it per test in SetUp instead, but the word is global to the process and constant here, so doing it once per suite is enough. The concurrency test gets the same treatment, calling setPlugProduct at the top of its test. The word has no regex metacharacters, so dropping it straight into the patterns is fine.

Some edge cases. fieldsOf builds its regex as a function-local static, so the constant has to be a compile-time value and not something read back through plugProduct(). Otherwise the regex would depend on setup order. Elsewhere, Vesk's constructor probably calls setPlugProduct(GetAPIStr()) so that the wrapper's word reaches plimo. Whether a wrapper always sets it before the first line is logged still needs a look. The tests should pin down that the word set at run time really appears both in the stamp and as the PLUG_PRODUCT value, and not only in one of the two.